When a multi-source description puts a track into an audio group with a different channel count, the level changes. A mono track delivered in a two-channel group, or a stereo track folded into a one-channel group, comes out quieter than its source. The driver's own channel mix keeps the level, so the same material ends up at a different loudness depending on the path. A single channel should play at full level in both channels of a pair, and a pair should be averaged into one. This should hold with or without resampling and for both integer and float output.

Today CJXAudioTrack::setup_resampler builds the libswresample context from the source layout, the group's format and the group's rate. It then sets only the resampling filter options: 16 taps, a phase shift of 10, and the cut-off. Nothing says how channels are remixed. So when the channel count changes, the library's default rematrixing decides the gains. It probably applies centre and downmix levels meant for surround, not a plain copy or average. That is most likely why a mono source spread over two channels, or a pair folded into one, loses level.

The intended rule is simple and fixed: one channel goes at full level into both channels of a pair, and a pair is averaged into one channel. I want to set that matrix explicitly on swr_ right after the context is allocated and the temporary layouts are released. The call goes through a small helper, set_channel_mix(swr_, layout.nb_channels, channels_). It runs only when ret is still non-negative, so an earlier failure still falls through unchanged. For channel counts outside these two cases the helper should probably leave the library's default alone. Equal counts need no matrix at all.

I could try adjusting the library's mix-level options instead of giving a matrix. But those options are tuned around named layouts and surround positions, and I would be reasoning backwards to reach unity gain. An explicit matrix states exactly what I mean. I still need to check that the matrix is applied before the context is initialized. I also need to check that it does not interfere with the filter options set afterwards.

The edge cases I care about are these. The channel change can come together with a rate change, which runs through the resampler and its filter. It can come together with a sample format change to float, where scaling must still match. The rate change also matters because the filter's start-up and tail distort the edges. Any measurement should skip the beginning and end of the signal.

The test goes in the MulSrc suite. It writes one second of 440 Hz at a quarter of full scale with streams::writeWav, identical in every channel. There are five cases: mono into two at 22050 Hz, mono into two with no rate set (so the group's default rate applies), mono into two as float, and stereo into one, both as int16 and as float. I read everything the input delivers and reinterpret the bytes as int16, or as floats scaled by 32768. For each output channel I compute the RMS over the middle 80% of frames. I compare it with the source's RMS over frames 2205 to 19845 and require the difference to be within 0.1 dB. I also require more than 20000 frames so a short read cannot pass. That pins down the input itself.

The second check runs the same description through drv::runDriver with the jxmulsrc format to a wav file, then compares sox stats against the source. The "RMS lev dB" line gives an overall value and, for more than one channel, one value per channel. So I expect one number for mono output and channels plus one for stereo, each within 0.1 dB of the source's overall level. This ties the input's delivery to what the driver actually writes. The test needs cmath, cstring and sstream, plus streams_support.h for the helpers.